Fuzz targets set up the simulated hand-held's root and run mode from the scratch folder, but the hand-held has already started and read its settings by then. Each fuzz target should get its own device root before start-up, as test programs do.

Today EnterScratchFolder creates a temp folder and enters it. It then sets VO2V_VIDEO, VO2V_CLOCK, SDL_AUDIODRIVER and VO2V_ROOT, makes mnt/sd under the folder and creates the archives. The simulated hand-held starts with the process, before any of this runs. So those settings arrive too late. That is why StartHeadlessRuntimeOnce has to force sim::SetClockMode(Virtual) after the fact. Fuzz targets running side by side could also meet each other's unpacked archive entries.

The code already has a better place for this: sim/own_device_root.cpp gives each test program its own VO2V_ROOT under /tmp before the settings are read. I extend it to cover fuzz targets, then drop the setenv calls, the mkdir of the card folders and the clock override. The scratch folder stays only the current directory plus the archives, and I update the header's comments to say so. Headless video, silent audio and the virtual clock still need to reach the targets some other way, probably before the process starts, so I need to check where they end up. A test should show that two fuzz targets get separate roots and still start headless.